A few tests in the runway screen and navaid layout suites lock in behaviour we do not want to commit to. One has the tab strip's first tab jump back to the main screen. One has Profile Points on a saved runway silently drop the user's edits. One has choosing a navaid type clear the typed stars entry. They should come out so the suites only assert behaviour we mean to keep.

In `RunwayScreenTest`, `TabListOfSurveysShowsTheMainScreen` selects tab 0 of `TabStrip1` and expects `MainScreen` shown and the runway screen hidden. `ProfilePointsOfASavedRunwayOpenWithoutSavingTheChanges` adds runway ABC 09/27, opens it, types 150 into `Text6R` and clicks `Command1`. It then expects no dialog, an empty cell 6, the points screen shown and `runwayEnd` "09". In effect it certifies that an edit is thrown away without asking. The navaid test `ChoosingATypeDropsTheStarsEntryAndKeepsTheChosenType` types into `Text15G` and then picks from `ListElectronic` and then `ListVisual`. Each time it expects `Text15G` emptied and the choice kept. It also expects `Text1G` and `RadioPP` in the states it lists, and `Command5` to store the visual type in column 15.

I could rewrite these to assert some other outcome. But the right behaviour is not settled, especially for silently discarding edits, and guessing would just pin a different unwanted rule. Deleting them is cleaner. The neighbouring tests stay as they are, including the unsaved-runway save path, the deleted-runway designator case and the typed-stars case that clears both lists. Helpers such as `openEdit`, `addRunway`, `choose`, `stored`, `expectStates` and `cell` are used in these tests. They probably still have other callers, but that needs a look so nothing is left unused and breaks the build.